Pages that fetch content after they count as loaded, such as a script's request or a late image, get rendered before that content arrives. Users want a way to also wait until the page's network has gone quiet for a chosen number of milliseconds before output is produced.

Today, when the page finishes loading, the resource object either goes straight to loadDone() or, after the JavaScript delay (and a matching window status, if one is set), schedules loadDone() on a timer. Nothing looks at requests the page still has in flight, so anything fetched late is lost. The settings are getting a waitNetworkIdle value in milliseconds, where 0 means no wait. I want one point between "counts as loaded" and loadDone(). Both timer paths should go to a new settle() slot instead. If waitNetworkIdle is not positive, settle() calls loadDone() at once. Otherwise it starts a QElapsedTimer member, idleSince, and polls waitNetworkIdle().

Polling fits here because the network access manager already keeps an inFlight count. Hooking reply signals would only duplicate that count. Each poll restarts idleSince while any request is in flight. When the count is zero and the quiet period has lasted long enough, it calls loadDone(). Otherwise it polls again on a short timer. Both slots check finished first, so a page that was already completed or failed does not call loadDone() twice. The header needs QElapsedTimer and the two slot declarations. A test should load a page whose script requests something after load, and check that the request completes before output. With the option at 0, it should check that timing is unchanged.